Each device page has its own copy of the "send on LAN or write to the serial port if it is open" logic, and the matrix text sender is one of those copies. Every page should send commands the same way, so that LAN pausing and closed-port handling stay consistent across devices.

Right now SendMatrixText handles each route itself. In LAN mode it calls SendOneShot with kMatrixCommandPauseMs and returns true. In serial mode it writes through serial_port.WritePort with Length(text), but only when the port is open. Otherwise it returns false. The multiviewer page has a nearly identical private Transmit, and SendShowMode does its own serial write too. I'm moving the common part into a shared TransmitCommand that takes a CommandRoute and a LAN pause. I'm not reusing the multiviewer's Transmit, because its MultiviewerLink type ties it to that one device.

Modes other than LAN and serial still return false before anything is sent. The matrix pause is passed through explicitly so the timing doesn't change. The serial length now comes from the span's size, which should equal Length(text). A test should check three things: the LAN case sends one datagram and returns true, the open-serial case writes exactly the text bytes, and a closed port returns false without writing anything.